The Chinese user-facing sentences are scattered through the code as string literals, assembled piece by piece around numbers. Examples include the chance comparison on the history statistics, the p-value text, the ledger sentence, draw-import refusals and command-line errors. Reviewing the wording, keeping it consistent, or changing how a number sits in a sentence means hunting through several files. All of this wording should live in one place, where each sentence is a whole template. What users read must stay unchanged.

Right now ChanceSentence builds its sentence by concatenation. It has a facts part built from entered, exactHits and the expected count. The expected count is formatted with "%.2g" below 1 and "%.1f" otherwise. Then comes one of three endings, with a bracketed exact-binomial test part set inside it. The first says the difference could be chance, used when p is at or above kSignificance. The other two say more or fewer hits than chance, chosen by comparing exactHits with expected. PValueText returns "p < 0.001" below 0.001, otherwise "p = " with two significant digits. The no-draws case returns a fixed sentence.

I am moving each of these sentences into the shared message table (core/MessageTexts.h) and filling them in through FormatText. I am doing the same in the ledger, draw-import and command-line code so all the wording sits together. I keep the verdict as three whole templates rather than one template with a "多于/少于" slot inserted. Splicing a direction word is exactly the fragment-building I want to get away from, since a whole sentence is easier to review and reword. Each verdict template takes the facts sentence and the p-value text. PValueText keeps its own number formatting and only takes its surrounding words from the table. The 0.047 rounding comment still applies to the "%.2g" call that stays here.

Nothing about when each branch fires changes. p still selects the "alike" verdict at or above kSignificance, and a tie between hits and expected still falls to "fewer". Tests should pin the exact output strings, unchanged from today, for each path: no draws, not significant, significant with more hits, significant with fewer hits. They should also cover p below 0.001 versus two-digit p and expected below 1 versus at least 1. The message templates probably deserve a check that their placeholder count matches the arguments each caller passes.